The schedule window's figures are hard to read at a glance. Amounts such as 250000.00 or 97733,68 appear in the table, the totals, the printed report and the copied text as one run of digits. Only the decimal mark follows the user's locale; thousands are never grouped. Every figure the window produces should be grouped in the locale's own style, for example 250,000.00 in English and 97.733,68 in German. This should hold on screen, on paper and on the clipboard. A spreadsheet in the same locale should still read the pasted cells as numbers.

Today the window's report and table text come from `moneyText(value, separator)`, where the separator is one character taken from `decimalSeparator()`. That gets the decimal mark right for the locale but never inserts a group separator. So the first printed page reads "Loan 250000.00", the clipboard holds "8884.88" and "84151.39", and in German it holds "97733,68". The fix is to route every displayed figure through locale-aware formatting, with money and counts formatted separately, so that grouping and the decimal mark both come from the locale. `inputLines` and the models then share one source of truth.

The printing test needs more than new digits. It currently builds the expected payment line from `form->pmt->text()`, the main form's field as typed. That text is ungrouped, while the report will group it. Deriving the expectation from a field is therefore wrong. I will pin the literal "Payment 1,580.17" instead, alongside "Loan 250,000.00". "Number of payments 360" stays as it is, because a count under a thousand has nothing to group. The last row's "0.00" balance check also stands. I also want one check inside the table body, not just the header block. The first row's balance on the second page should match a grouped pattern such as " 249,ddd.dd ", which proves the grouped text reaches the printed table too.

For the clipboard I considered keeping copied text ungrouped so it is "raw" for spreadsheets. But then the clipboard would disagree with what the window shows. A spreadsheet in the same locale parses grouped numbers anyway. So copying will give what is on screen, and the test's comment should say why. The English expectations become "8,884.88", "7,963.73", "84,151.39" and "1,921.15". The German by-year rows become "97.733,68", "6.530,56", "91.203,12" and "8.796,88".

The awkward edge case is switching the default locale to German mid-test. The payment field still holds "8884.88", typed under English rules. In German a full stop is a group mark in threes, so that text is no longer a valid amount, and merely calling `recompute()` would probably fail or misread it. Grouping only means something if input parsing follows the same locale rules. The test should therefore retype the payment as "8884,88" and assert that `window->schedule()` succeeds before switching to the by-year tab and copying. That makes the test honest about what a German user would actually type.

The rest of the schedule tests have to follow. Row texts and totals such as "6,618.53" and "106,618.53" change wherever the window's output is compared. Field contents like `payment->text()` stay ungrouped, because they are what was typed. The tests should pin down three things: grouped figures in the report header, the table and the clipboard in both locales; unchanged field text; and that a German payment typed with a comma computes a schedule.